The application object owns the settings, the voyage, the map view, the calculators, the map fonts and the GPS monitor. It does not own the open documents and their windows, the page setup, the map's bearing reference or a clipboard. Editor and map code therefore have no single place to reach these. The page setup is also not loaded at start-up or written back at exit the way fonts and settings are. The app should own this shared state, keep page setup across sessions, and say whether the GPS is currently drawing its track on the map.

Today Z5App holds settings_, voyage_, mapView_, routeCharts_, calculators_, mapFonts_ and gps_. startUp loads the map fonts before the settings. shutDown returns early on settings_.noSave and otherwise saves the settings and the fonts. The editor floor is meant to hold route, output and map documents, their links, page setup and pagination. The app gives none of that a home, so each caller would have to keep its own copy. I want a DocumentSet built from settings_ and messages_, a PageSetupProfile, a PositionReference that keeps the bearing target from one click to the next, and a Clipboard, all reachable through accessors beside the existing ones.

The members have to be declared before gps_. That keeps the rule that the GPS reader ends before the state it reads is destroyed. documents_ must come after settings_ and messages_ because it is built from them. The page setup should follow the map-font pattern: load from store_ in startUp and save in shutDown after the fonts, still behind the noSave check, and the header comment on shutDown should say so. For the clipboard I hold a pointer that starts at an owned MemoryClipboard, and attachClipboard lets the Qt layer swap in the system one. The app still works headless and in tests, at the cost that the attached clipboard must outlive the app.

gpsDrawsTrack returns true when gps_.running() and settings_.GPS_DISPLAY_TRACK equals 1. The map follows the ship in that state, and a route's own view settings are probably not handed to it then, so callers need one question to ask. Tests should cover four things: page setup round-trips through the store, it is not written when noSave is set, clipboard() uses the memory clipboard until one is attached, and gpsDrawsTrack is false when the GPS is stopped or when the track flag is off.